Deep-zoom locations are lost when an image is saved and read back. The image file's fractal text carries only double-precision centre and magnification, so a file saved from a deep view reopens at the nearest double and not at the exact spot. Continuing or re-rendering such a file gives the wrong pixels. Image files should keep the exact location alongside the text and restore it on reading. A file whose exact location disagrees with its own centre and magnification should be rejected as a bad text.

Today ParseFractalText takes only the fractal text. It reads the doubles, checks their ranges and returns the record. BuildFractalText writes that text, and AsStoredInImage round-trips the parameters through build-then-parse so that a plot uses exactly what the file will hold. Nothing carries ExactRealCenter, ExactImagCenter or ExactMagnify, so the round trip drops them. The library now has a separate location chunk for the image file, and the reader can fetch it next to the text.

I'll add BuildLocationText. It writes the exact-location lines with ExactLocationLines, one AppendLine each, and comes out empty when no exact location is in force. ParseFractalText gains a location argument that defaults to empty, so existing callers still parse as before. When the location is non-empty, it must pass TakeExactLocation against the parsed params, or the whole text is bad. I put that check after the range checks so it sees final values. I prefer rejecting to silently dropping the location because a mismatch means the file is inconsistent. The settings loader is different: there the doubles are allowed to win.

AsStoredInImage now passes both texts, so a deep location survives into the stored params. I'll add StoredImageRecord for callers that want the whole record at resume row 0. The image reader must pass the library's location chunk, and the save path probably needs to write BuildLocationText; that still needs a look. Tests should cover four cases:
- an empty location parses as before;
- a valid deep location round-trips in full;
- a location disagreeing with the centre or magnification returns a bad status;
- AsStoredInImage keeps the exact strings.